The recovery-sheet writer's `paragraph(...)` calls don't match the project's current formatting style. One line runs past the column limit, and the continuation arguments are aligned under the opening parenthesis instead of using the standard indent. Bring the function into line with the formatter so it stops producing churn and noisy diffs.

In `RecoverySheet::write`, the "Made on %1 for the database %2." paragraph call sits on a single line that is too long for the column limit. The later multi-line `paragraph(...)` calls place their trailing `body, 12` and `body, 0` arguments aligned with the opening parenthesis. The other sources being reformatted break long calls differently. They open the call, then put the arguments on a new line with a plain four-space continuation indent instead of aligning after the parenthesis. This file needs the same treatment, or the next formatter pass will keep touching it.

The change is whitespace and line breaks only. The string literals, `arg` values, font sizes and spacing arguments stay exactly as they are. I will not reflow the adjacent string-literal concatenations, because their text and breaks are fine. No behaviour changes, so there is nothing new to test. The one check worth making is that the generated PDF text is byte-identical, and that running the formatter over this file afterwards is a no-op.